In the golfer window, the Calculate > Handicap menu item is greyed out and does nothing, so users cannot get a course handicap for the golfer on screen. It should open the course handicap window already filled in with that golfer's short name, full name and current index, so the user need not retype them.

Right now the golfer form's constructor disables Handicap1 with a note that the course handicap window is not part of the program yet, and Handicap1Click is an empty body. That window, THandicapForm in reports/fwhndicp.h, now exists, so I can enable the item and have the click open it. I'll create a new THandicapForm with WA_DeleteOnClose and show it through ShowFor(this). It gets its own window rather than a modal dialog, much as the Index path probably works. I copy over the golfer's full name from GolferName2 and the index from IndexField.

The short name comes from GolferName, which holds a file name, so I take the part before the first dot. If there is no dot, indexOf returns -1 and left(-1) returns the whole string, which is fine. The existing test's assertion that Handicap1 is disabled has to go. In its place the test should trigger Handicap1, check that exactly one THandicapForm opens with "PJONES" and the matching name and index, then close it.